The serial write path and the frame receive/drain path each keep their own private deadline countdown, and the two disagree: the frame link rounds the remaining time up to whole milliseconds, while the serial port truncates it. That means the serial write wait can end up polling with a zero timeout during the final fraction of a millisecond. I want one shared notion of "time left before a deadline" that behaves the same everywhere.

Right now `SerialPort::send` builds a steady_clock deadline from `kWriteTimeoutPerByteMs * count`. It loops on `bytesToWrite() > 0 && Clock::now() < deadline`, calling `waitForBytesWritten(millisecondsLeft(deadline))`. That helper uses `duration_cast`, which truncates, so when less than a millisecond remains it passes 0. The loop then repeats without blocking until the clock crosses the deadline. `FrameLink` has a near-copy, `millisecondsUntil`, which uses `std::chrono::ceil` and so avoids that. Both files also keep their own `Clock` alias and repeat the "now() < deadline" comparison.

I'll pull this into a small shared deadline type. It is built from a millisecond count and answers two questions: whether the deadline has passed, and how many whole milliseconds are left, clamped at zero. I want it to round up, as the frame link already does, so every wait blocks for at least the true remaining time. Patching only the serial helper would leave the two copies free to drift apart again.

Next come the call sites. `SerialPort::send`'s wait loop, `receiveFrame`, and `drainInput` all switch over, and then the per-file chrono helpers and the includes they needed can be dropped. I still need to check whether `<algorithm>` has other users in the serial file before removing it.

Tests should pin three things: the remaining time is never negative, a partial millisecond rounds up to 1, and a zero-length deadline counts as already passed.